The model writer has its own hardpoint type, TModelHardpoint, which holds a name and a 4x4 matrix. The loader already has THardpoint for the same data. Because of this, hardpoints read from a model cannot go back out through the writer, whether to rewrite a file or to import one, without copying them field by field into the writer's struct.

I want one hardpoint type for reading and writing. Code that loads a model's hardpoints should be able to pass them straight to the writer. The bytes written must stay exactly as they are now, bit for bit.

The writer takes std::vector<TModelHardpoint> everywhere hardpoints appear. That covers HardFormBytes, ComposeLodModel, ComposeSingleMeshModel, WriteHardForm, the two byte builders, the two file writers, and ModelFileWithHardpoints with its file-writing wrapper. TModelHardpoint is only a Name and a std::array<float, 16> Matrix that defaults to identity. WriteHardForm already indexes that matrix through THardpoint::FileToMatrix. So the writer already depends on the loader's idea of which twelve values the file holds; it just keeps a second struct for the same thing.

The reason this hurts is on the loading side. TZorvObject keeps its hardpoints as unique_ptr<THardpoint>, built from the reader chunk by chunk, so nothing can hand them to the writer without converting. I'm changing the loader to hold a plain vector of THardpoint and to let callers take it. With that in place, the writer should accept THardpoint directly. The header will include the hardpoint header, and TModelHardpoint goes away.

I could keep TModelHardpoint and add conversion functions in both directions. That leaves two structs with the same fields that can drift apart. A copy would sit in every path that reads and rewrites a file. And the writer's comment would keep pointing at a type it doesn't use. Since the writer already relies on THardpoint::FileToMatrix, using the type itself is the smaller and more honest dependency.

Inside this file the change is mostly the parameter and loop types. The body of WriteHardForm stays as it is: it still refuses any name holding a zero byte before it writes anything. It still checks HardFormBytes against FileLimit. It still copies each of the twelve matrix elements the file holds as 4 raw bytes, so NaN payloads and negative zero survive. That last point assumes THardpoint::Matrix holds 4-byte floats laid out like the old array. The reader fills it from floats, which makes this likely, but I need to confirm it. Another open question is whether a default THardpoint is the identity the old struct gave. When reading, the loader sets elements 3, 7 and 11 to 0 and element 15 to 1 explicitly, so I shouldn't assume the constructor does the same.

Other places must follow. The header declarations and the comment on WriteHardForm need updating; the comment no longer has the struct's description to lean on. The glTF import's SceneHardpoints builds the list it hands to the writer, and it needs the new type. So does the size estimate in WriteImportedModel, which loops over Model.Hardpoints. Whatever declares that model's Hardpoints member also needs a look. The reader gets a ReadHardpoint helper and TakeHardpoints, so a loaded object's hardpoints can go straight to ModelFileWithHardpoints.

Tests should cover these points:
- Writing a list of THardpoint produces exactly the bytes the old struct produced for the same names and matrices.
- Matrices with NaN payloads and negative zero come back bit for bit after a read and write.
- A name with an embedded zero byte still raises EModelWriter before any output.
- An oversized set of hardpoints is still refused with the 2 GiB message.
- Hardpoints read from an existing model and written back reproduce the same FORM "HARD".